When an expression is written as Fortran, a whole number larger than the default integer range, such as 2^48 from a folded power, comes out as a bare integer literal that the compiler rejects. Such numbers should be written as real literals in Fortran, while other syntaxes stay unchanged.

Right now FormatNumber checks a formatted value that has neither a dot nor an 'E'. If keepInteger is set or walkOperation is not kWalkOutputExpressions, it returns the digits as they are. Otherwise it appends ".0". So a constant like 281474976710656 in an integer context reaches Fortran as a plain integer. Fortran's default integer holds at most 2147483647, so that literal overflows. My fix: when language is kLanguageFortran and fabs(x) is greater than 2147483647.0, the number skips the early return and falls through to the Fortran literal handling. I skip the ".0" append in that case and leave the real-literal spelling to that block, which probably adds the ".0D0". I still need to confirm that it does. For every other case I keep the old behaviour, which is better than always writing reals in Fortran and changing every small integer.

The bound is strict, so 2147483647 itself stays an integer. Negative values are covered by using fabs. For wide numbers in Fortran, keepInteger is overridden on purpose, because an integer literal there would not compile. The tests should pin two things. First, "281474976710656 * x + 2147483647" becomes "281474976710656.0D0*x + 2147483647" in Fortran. Second, the other syntaxes are unaffected.